Only one test covers the JSON helpers today: that an empty key list accepts anything. The rest of their behaviour is untested, though the registries depend on it. That includes which missing key gets reported, how null members and non-object documents are treated, what a missing file prints, what survives a truncated or over-long file, and how property conversion fails. I want tests that pin each of these down, including the exact stderr text. That way a library upgrade or refactor that changes any of them fails loudly instead of quietly changing how manifests load.

Right now the suite has a single case for `validateJson`. It passes a null and an empty array with an empty key list and expects true and no stderr output. Nothing exercises a non-empty key list. Nothing touches `readJsonFile` or `readProperty` at all. I'll extend that case with a plain number as well, so "anything" covers a scalar. I'll also make the captured string `const`.

The need comes from how the registries use these helpers. They load manifests and keep going after problems, so some behaviour matters to them. `validateJson` stops and reports only the first missing key. A key present with a null value counts as present. An array or string document has no keys, so asking for "textures" fails with the usual "Missing prop" line. For each of these I want the exact stderr text: "validateJson: Missing prop: name.\n" and its siblings. I'll use a line-splitting helper where two messages are expected.

The riskiest behaviour is in `readJsonFile`. It relies on the JSON library keeping what it had parsed when it hit an error. A truncated textures manifest should still give back the completed members, so "first" keeps its file path and "second" keeps `repeated: true`. The member being read when the text ran out should exist with a null value. On stderr I expect exactly two lines: "TextureManager: Error while parsing JSON." and then a message starting with "[json.exception.parse_error.101]". I'll match that second line by prefix, since the rest of the library's wording is not ours. I could make the loader strict and reject partial documents instead, but the registries depend on this leniency. So the right move is to pin it and explain why in a comment. If a library upgrade changes this, the test is where we should find out. For the same reason I'll pin that text after the first complete value is silently ignored, with empty stderr. I'll also pin that a missing file leaves `opened` false, returns null, and prints one line: "Thing: Unable to open file no/such.json.\n".

For `readProperty` I want to fix both the conversions and the failures. A float 16.9 read as int becomes 16. An absent key returns the default. A boolean read as float gives 1. A string read as bool must raise `PropertyTypeError`. That error should carry the property name "s" and a message containing "type must be boolean, but is string". A null read as int must also raise. Catching the error explicitly lets me check its fields, not just its type.

Other pieces still need a look before this compiles. The test support code has to provide `dataPath`, `lines` and a temporary-directory helper that can write a file and return its path. I need to check which of these already exist. The truncated fixture under the test data's manifests directory probably has to be created. It should end partway through a third texture's "file" value and refer to the 200×100 test image. `PropertyTypeError` has to be reachable from the header the test includes, with public `property` and `message` members.

One last edge case for the trailing-text test: it should write `{"a": 1} {"b": 2} and words`. That covers both a second valid value and plain garbage in one file. Then I'll compare the result to `{"a": 1}` exactly, so any merging or a failure flag would show up.